In the campaign end-to-end tests, the steps that start a new single campaign for the named leader's battalion are copied word for word in more than one place. Those steps are the leader name, organisation type 0 and the four row ids K1050001, D1040001, R1020001 and B1010001. If the default new-campaign choices change, every copy has to be edited the same way, and one copy could drift from the others. I want that setup written once, so every test starts its battalion campaign the same way the new campaign screen does.

Right now `PlayToABattleWithReplacements` and the single-campaign scope of `AReplacementBoughtBeforeABattleStaysInTheCampaign` each build a `NewCampaignChoices` from `run.context` and fill in a `ScriptedDialogs`. Each sets `leaderName` to `kName`, `organisationType` to 0 and the same four `rowIds`, then calls `CreateNewCampaign` with `run.generator.levelRolls`. The only difference between the two is the check: one wraps the call in `EXPECT_TRUE`, the other in `ASSERT_TRUE`.

I'll pull the setup into a small helper that takes a `CampaignRun&` and returns the bool from `CreateNewCampaign`. The assertion stays with each caller. That keeps `ASSERT_TRUE` in the test, where returning early is what we want. It also keeps `EXPECT_TRUE` in `PlayToABattleWithReplacements`, which returns a `SetUpOffer`, so a fatal assertion inside it would be awkward. Putting the assertion inside the helper would force one choice on both callers, so returning the result is the better fit. The helper has to sit above `PlayToABattleWithReplacements`, next to `BuyAndPlayOn`. It gets a short comment saying it makes the campaign the way the new campaign screen does with the default choices.

Behaviour should not change. The same choices, dialogs and level rolls reach `CreateNewCampaign`, and `choices` and `dialogs` were local to each block and only used by that call, so moving them into the helper loses nothing. The campaign-file branch earlier in `PlayToABattleWithReplacements` stays as it is. No new test is needed. The existing end-to-end tests should still pass unchanged, which shows the helper builds the same campaign. Other places that create this campaign may be worth a look later, but I'm only touching these two.